The strip limits tests and the icon tests each carry their own copy of the same scaffolding. That copy is a loopback server member, a destructor that tears down the game before the server, a start helper that runs on a phone in Chinese against that server, and a file-reading helper. I want this in one place so the fixtures cannot drift apart and new served tests are easy to write.

Right now StripLimits and IconTest both derive from StripRuntime. Each declares a LoopbackServer server_ and overrides its destructor to reset runtime_ first, so the game stops before the server it talks to. Each also defines start(reply), which sets the server's reply and calls StripRuntime::start("phone-zh-CN", server_.address()), and a static read(path) that slurps a file in binary. The copies are identical. The destruction order is subtle, and a third fixture that copies only part of it could leave the game running while the server it talks to is destroyed.

I'll put a StripServed class in the shared test header, derived from StripRuntime, that owns these pieces. That means adding the fstream and iterator includes there. Both fixtures then derive from it. Their own parts stay in the fixtures: storage(), write() and reply() in StripLimits, and the icon setup and files() in IconTest. A plain free helper for read would also work, but the server and the teardown order belong together in a base class. The existing tests should pass unchanged. Other fixtures that duplicate this code probably need a look.